Saving a file whose name is as long as the file system allows fails, both when the file is new and when an existing one is being replaced. The save writes to a temporary file beside the target before swapping it in, and that temporary's name is longer than the target's own. Files with maximum-length names should save just like any others, with the same all-or-nothing replacement and no leftover temporary in the folder afterwards.

Right now `ReplaceFileContents` gets its temporary name from `TemporaryNameBeside`. That name is the target's filename with a leading dot, then a dot and a number taken from steady_clock ticks plus the attempt count modulo 1000000007, then ".tmp". So it is always several characters longer than the target's name. When the target name is already at the limit, opening the temporary with "wbx" probably fails with a name-too-long error rather than EEXIST. The retry loop only retries on EEXIST, so the save gives up at once. Cutting the target's name down to fit would leave the length depending on that name and on the file system. I'd rather give the temporary a short name of its own: ".varnolt-" plus eight random hex digits drawn with `std::random_device`, plus ".tmp". It stays in `target.parent_path()`, so the final swap still happens inside the same folder. The attempt argument and the chrono include are no longer needed. Random names can still collide, and the existing EEXIST loop, which stops once the attempt count reaches 100, deals with that.

I'm moving the function out of the anonymous namespace and declaring it in the header, with a comment that explains why the name is short. The settings test should save a name of 251 's' characters plus ".dat", first as a new file and then as a replacement. It should check that the contents match what was stored and that the folder holds only run.dat and the long name, so no temporary is left behind.